When a song is split into full mix, instrumental and guide melody, rendering it to memory keeps the full song and the instrumental as whole float arrays, each with its lead-in silence, until every output has been written. Long split songs therefore use far more memory than a single render, and the guide has to be rebuilt by subtracting one array from the other. The split parts should be held compactly and produce the same full, instrumental and guide audio, and the same loudness facts, for the MP3/CDG pair, the video and the three shared files.

Today renderParts(midi, RenderedParts&, leadIn) runs renderPartsTo and clamps every emitted full and instrumental block into out.full.samples and out.instrumental.samples. Both vectors are reserved to the whole song plus leadInFrames of zeros. The full song is first stored in a RenderStore at 16 bits while its loudness is measured. finishParts then drains that store through the TruePeakLimiter and takes the guide frame by frame with the limiter's gains. So the 16-bit render is only temporary, and what stays in memory is two float copies of the song. encodeGuide then makes the third part by subtracting instrumental from full, sample by sample.

That is wasteful. The compact 16-bit store already holds the full song, and the guide can be held the same way. I want RenderedParts to keep two stores, the full render and the guide render. The limiter, the gain, the instrumental and the lead-in are then produced each time an output reads them. The header comment can say the memory is the two stores, 21 MB a minute at 44.1 kHz. I'm moving RenderStore into its own header and RenderedParts into its own type with sampleRate, leadInFrames, target, serials and loudness.

Reading the parts is done by a PartsPlayer whose next() yields a three-span stretch. passSplit is one loop over it that feeds the written-loudness meter and the emitter. finishParts is removed because its limiter and guide arithmetic move into the player. renderPartsTo, the streaming path, builds the same player over a guide taken on demand when a loudness target is set, so the two paths share one implementation. Its emitter becomes a single array of three spans, and the Prepare callback goes away. setGain computes the gain exactly as finishLoudness does.

The store's old drain freed each chunk as it went. A RenderedParts, though, is read several times: the pair encodes the full part, the video reads instrumental and full, and the shared writer encodes all three. So the store probably needs a read that leaves it intact, and I'm renaming drain to take to make the consuming one explicit. The new header still needs a look to confirm the player does not free anything.

In renderParts I render the guide after the full song, one kBlockFrames block at a time up to result.frames. If the song faded out, the last block gets fadeOut, which matches what fadeBlockEndingAt does in the streaming path. The loop assumes result.frames is a whole number of blocks, which is probably true given how play emits. Loudness facts set during the old finishing pass now need their own pass, but only when a target is set and mayReachCeiling says the limiter could engage. Otherwise limited and reached stay at their defaults, as finishLoudness leaves them. With no target, no meter is made at all.

Callers change too. encodeGuide goes away in favour of encodeParts. SongProducts::audio() no longer returns a split song's full part, so a new encodeSong gives the pair its MP3 and its length in seconds. The video reads parts through PartReader callbacks instead of raw vectors. Tests should pin down several things. The full part encoded from RenderedParts must match render's output, and all three parts must match the streaming renderParts into sinks. Reading the same parts twice must give identical samples. Full must equal instrumental plus guide. The lead-in must be silence of the right length, the loudness facts must match the streaming path including limited and reached, and songs that fade out must be covered.